A few test lines in the startup and database-opening tests are longer than the project's column limit. One is the WriteFile call that writes a kbxt.ini pointing at a missing file. The other is an EXPECT_TRUE on OpenTimetableDb that carries a trailing explanatory message. They should be wrapped to match the project's formatting style, so the formatter stays clean and reviews aren't cluttered with style noise. Behaviour must not change.

In the test MissingConfiguredFileFallsBackAndRemembersTheDefault, the WriteFile call holds the path and the whole ini content on one overlong line. In FailureKeepsThePreviousDatabaseOpen, the EXPECT_TRUE on OpenTimetableDb has its streamed message, "the open file itself may be chosen again", on the same line. Both go past the column limit. That is probably why the formatter reports them.

I'll wrap them the way the formatter would. The WriteFile content goes onto a continuation line aligned after the open parenthesis. The streamed message moves to its own line with a four-space continuation indent. The ini string, the paths and the message text stay exactly as they are, so the tests check the same things. I'm not splitting the string literal into concatenated pieces, because that would make the ini content harder to read. The settings test has a similar overlong WriteFile, and there the arguments move onto new lines after "WriteFile(" with a four-space continuation indent. No new test is needed: the existing assertions should still pass as they are.